The main window's update link reopens whatever the update dialog last offered, tracked separately from what the update check itself knows. The two can disagree about the version or whether its installer is ready. The link should always reflect the network state's latest known update.

Right now `open_update_dialog` copies the offer into `AppState::update_offer` and `update_installer_ready`. `open_offered_update_dialog` prefers that copy and only falls back to `open_known_update` when no dialog ever opened, as happens with automatic checks. The dialog also clears `update_installer_ready` itself when its file is gone or no longer verifies. So there are two records of the same facts. A later check can find something different and leave the app-level copy stale. I would rather delete the copy than keep syncing it. That means dropping both fields and the `update_info.h` include from `AppState`, and letting the link bring an open dialog to the front or else call `open_known_update`. I still need to confirm that `open_known_update` passes the network state's installer readiness, and that a failed verification clears it there.

The dialog test changes with this. `open_update_dialog` no longer records anything, so the test has to set `state.net.known_update` itself, the way the offering check would. After pressing Return with no verified installer, it should check that `state.net.ready_installer` is still false and the dialog is still open.